The element stiffness routine first builds the rectangle tables for the element's aspect ratio. It then binds six local reference aliases to those tables (Kxx, Kyy, Kxy, Gx, Gy, Dw) and uses the aliases in every block expression. The aliases add a line of bookkeeping and hide where each table comes from. Readers have to map capitalised names back to the struct members by hand. I want the stiffness assembly to read directly from the tables object, with the same numeric result for every block, so the code is easier to check against the formulas.

Right now `stiffness` builds a `RectangleTables` named `r` from the two aspect ratios, hy/hx and hx/hy. It then declares six const references to its members: `kxx`, `kyy`, `kxy`, `gx`, `gy`, `dw`. Every `block` call after that takes a lambda, and each lambda combines one or two entries from those aliases using coefficients from `CellCoefficients`. The derived scalars are `h1`, `h3`, `d13` and `half13`. The blocks cover solid 1 with itself, solid 1 with the fluid, solid 1 with solid 3, the fluid with itself and with solid 3, and solid 3 with itself.

The trouble is only about readability. The alias line is long. It hides which table is behind each name, because `Gx` does not obviously mean `r.gx`. It also doubles the names a reader has to keep in mind. When I check a block such as the U1y–U3x coupling, I want to see at once that it reads `kxy` transposed for the d3 term and untransposed for the half13 term. With aliases I have to look back up to confirm the mapping.

I plan to drop the alias declaration and rename the object to `t`, short for tables, so member access stays compact: `t.kxx`, `t.gy`, and so on. The alternative would be to keep the aliases and just rename them to lowercase. That still leaves a redundant indirection and one more line to keep in sync if `RectangleTables` gains or loses members. Writing `r.kxx` directly with no rename would also work. But `t` reads better beside the coefficient names and does not suggest a ratio, which is what `r` invites given the constructor arguments.

The main risk is getting an index order or a table wrong while rewriting twenty-odd expressions. Several blocks depend on transposition. U1x–U1y uses `kxy(i,j)` for lambda and `kxy(j,i)` for mu. U1y–U3x flips that pattern. The W–U3x and W–U3y blocks read `gx` and `gy` transposed as `(j,i)`, while U1x–W and U1y–W read them as `(i,j)`. Each of these has to keep exactly its current table and index order. The swapped pairings also have to survive: `kyy` paired with mu in the xx blocks, and `kxx` paired with mu in the yy blocks. The constructor arguments stay in the same order, hy/hx then hx/hy. Lifetimes are fine, because `t` is a local that outlives every lambda capturing it by reference within the call.

Nothing outside this function should need to change. The tables struct and the `block` and `at` helpers keep their signatures. `mass` and any other callers are untouched. If other element routines use the same alias pattern, they probably deserve the same cleanup for consistency, but that still needs a look.

A test should pin the full 20×20 stiffness output for a non-square element, for example hx ≠ hy, with distinct nonzero values for every coefficient. That way any swapped table, lost transpose or misassigned coefficient shows up as a changed entry. Comparing against a stored reference matrix from the current behaviour, entry by entry, is enough. A symmetry check on the blocks that should be symmetric would add cheap extra coverage.